The form save/load benchmarks only measure saving into an in-memory file. There is nothing that measures saving the same 2,000-object form to a real file on disk, so we cannot tell whether the memory file is actually faster or whether it has fallen behind the disk path. A benchmark is needed that saves that form to a file in the system's temporary folder, reports bytes processed and leaves no file behind. Copying the in-memory result out at the end of a save also seems wasteful and should be avoided.

Today `Save` writes the form through a `CArchive` in store mode into a memory file, then builds a new `std::string` from `file.view()`. That copies the whole buffer once more after the archive closes, which adds cost that a disk save does not have. Returning `file.release()` should move the buffer out instead. I still need to check that `release` on the memory file hands over its string and does not copy it.

For the new comparison I add `BM_SaveFormToFile`. It builds the form once, the same way `BM_SaveForm` does, and in each iteration opens a `platform::archive::DiskFile` in create mode, stores the form and closes the archive. I use `DiskFile` directly rather than writing through a stream, because the memory benchmark goes through the archive and both should run the same path. The file goes under `std::filesystem::temp_directory_path()`, with the process id from `getpid` in its name. That way two benchmark runs at the same time do not clobber each other's file. It needs `<unistd.h>`, so the benchmark is POSIX-only, which is probably fine here.

Each iteration recreates the file, so I assume create mode truncates it. After the loop, `file_size(path)` times the iteration count gives `SetBytesProcessed`. The file is then removed. If an iteration throws, the file is left behind, which is acceptable for a benchmark. There is not much for a test to pin down beyond the benchmark running: the file-based save should produce the same byte count as `BM_SaveForm`'s "bytes" counter.